When a mod's entity definition files produce a flood of problems, only the first few thousand are kept as text. The reported count and the "… and N more" notes then understate the real number. Users need the true total, both in the editor's warning and in the command-line reader.

Today CMapDefinitions::Read copies every problem of the loaded CEntityDefinitions into m_problems as "file:line: message" strings, and GetProblems is all anyone can ask. The definitions side is changing so that it keeps only a capped list and reports the full count separately. If I go on copying only the listed problems, the map's view of the count silently shrinks. The "more" note in TellDefinitionProblems would understate. The command-line exit code, which tests emptiness, could also go wrong.

I could store the total alone, but then callers would have to subtract. Instead I add m_unlistedProblems, reset it to 0 alongside m_problems.clear() in Read, and set it to the definitions' count minus its listed size. GetProblemCount returns listed plus unlisted. It is mutable like the other cached fields because Read is const. Callers that show a "more" note or decide an exit status switch to the count. A test should give more problems than the cap, then check that the count exceeds the list and that a re-read with no problems resets it to zero.